Appending lines to an editor gadget that already holds text makes the whole document be laid out again, because the page size is always dropped and restored around the insertion. A few lines added to a long text, as when a log grows, should not cost a full relayout. The deferred whole-document layout should still apply when an empty editor is filled at once.

Right now EditorAddLines always sets the document's page size to zero, inserts the lines in one edit block, and then puts the saved page size back. Dropping the page size avoids laying lines out one by one as they come in. Restoring it, though, makes Qt lay out the whole document again. For an empty document filled in one go that is the intended saving: the editor lays out what it shows first and the rest a piece at a time. For a document that already has text, restoring the page throws away the existing layout, so appending a couple of lines costs a full relayout of the long text.

So I'll tie the page-size trick to wasEmpty. I can drop the page only when wasEmpty is true, and restore it in the same branch that already puts the caret back at the start. For a non-empty document I leave the page untouched, and the new lines are laid out as they arrive, the same as before the trick was added. That is cheap for small appends. I can still save `page` up front, since it is only read in the empty case. A test should fill an empty editor and check that the page size and the caret at the start are unchanged afterwards. It should also append to a non-empty editor and check that the text, page size and caret behave as before.